The Riza reports manager is configured inside the main-window factory. That configuration covers the folder's report tables, the identifier procedure, the storage path, the attached selection forms and the "comes later" answer for reports that ask for a selection form. The commands code only gets a bare pointer to the manager. As a result, none of this can be tested without building the whole main window. I want a single call from the commands side that fully sets up a manager as the program's reports manager, so that tests can exercise "Générateur d'états" and the selection-form answer directly.

Right now createRizaMainWindow creates a TZEPHReportsManager and sets its tree and layout table names, IM_spIncID, the "Etats\" path, error display and RizaAttachedForms on it. It also installs an OnCallForm lambda that returns early for idForm 0 and otherwise sets doIt to false and calls fnNotImplemented. Only at the end does it hand the pointer to setRizaReportsManager. A test that builds just a manager gets the pointer wiring without any of that setup. I'll replace setRizaReportsManager with installRizaReportsManager(TZEPHReportsManager &), which applies the whole configuration and then stores the address in the QPointer. The window factory then calls it right after creating the manager, and it drops its ZEPHUtils include, which moves to the commands file that now needs fnNotImplemented. Taking a reference instead of a pointer makes it clear that a null manager isn't meant to be passed. The stored pointer is still a QPointer, so it is still forgotten when the manager is freed.

The header comment should describe everything the call now does. The tests should check two things. First, running aGenerateurEtat twice shows one visible TZEPHReportsManager_Frm titled "Gestion des états", and that window goes away after ForceInit. Second, OnCallForm leaves doIt true for form 0 and clears it for a nonzero form, producing exactly one message box naming the feature and the report description.